When the plugin's state is saved with a session and later reopened, the playlist comes back with its files and selected row. Which row was marked as the reference to compare the mix against is lost, and so is the choice of whether to match its loudness. Users have to set both up again every time. The saved state should keep both.

The state writer puts the playlist element's attributes in the saved XML: dawSync, playThrough, loop, importFolder, then the paths. The reader maps the saved "selected" index onto the rows that survive filtering. It does this by recording c.paths.size() when the original index matches, because rejected paths are skipped and later indices shift. Nothing stores the reference row or the loudness-matching flag, so Contents needs a reference index that defaults to -1 and a matchReferenceLoudness flag that defaults to true. Both must be written as attributes. The reference index has to go through the same remapping as the selection rather than being copied raw. Otherwise a dropped earlier path would leave it pointing at the wrong file.

On read, a missing "reference" attribute should give -1. A missing "matchReferenceLoudness" should give true, so older saves behave as before. If the reference row itself is skipped or out of range, it simply stays -1. I don't plan a first-row fallback like the one for the selection.

The processor has to fill these fields from the comparison and the playlist, including while a restore is still in progress. It also has to apply them once the files are listed. The round-trip test should set a non-default reference and matching flag and check that both come back.